The spectrum computed on every display tick uses a small general-purpose FFT, and each Spectrum object builds and owns its own plan and window. The display tick may now run on a thread of the clock's own, so this work should be cheaper and fit better there. The transform should run on a faster, vectorised library, with one plan for the whole process. Readings must stay exactly as documented: a full-scale sine centred on bin k reads 0.5.

Today Spectrum's constructor creates a kiss_fftr plan and holds it in a unique_ptr with a custom deleter. It also keeps a window table, a work buffer and kBins + 1 complex bins inside the object. compute() windows the mono frames, runs the real FFT and scales the magnitudes by kMagnitudeScale. I want FFTW instead, with one plan per process made the first time any spectrum is computed. Spectrum then needs no constructor and owns only its buffers. The window probably becomes a single shared table in the source file, since it is the same for every instance. I use split output, with separate re_ and im_ arrays, so the magnitude pass is one simple loop over two float arrays. I align work_, re_ and im_ to 32 bytes because a plan executed on new arrays expects the same alignment it was planned with.

The first call may now happen on the clock's tick thread, and FFTW's planner is not thread-safe. Plan creation therefore has to be guarded, for example with a function-local static. The Nyquist bin stays at index kBins, which is why the arrays keep kBins + 1 entries. Tests should pin down several things. A sine centred on bin k reads 0.5 there and 0.25 at both neighbours. Two instances give identical output. compute() allocates nothing after the first call. Concurrent first calls from two threads are safe.